A map folder whose user may search it but not list it (mode 0711) is treated as empty today. A texture stored there is reported missing, even though opening it by its full path would work. Files in such a folder should be found by name, at that folder's usual place in the search order. Troubles such as the name being a folder should be reported as they are for any other folder. A folder the user cannot search at all (0700) should still give nothing, and its names should stay missing with no trouble. Setups that lock down shared asset folders this way currently lose their textures.

Today `MapFolderIndex::List` walks each map folder once with a `directory_iterator` and records, for every file name, the indices of the folders that hold it. When the iterator cannot open a folder, the error-code form of the loop simply ends, and the folder adds no names. `Find` then looks the name up in `entries_` and returns false if it is absent. So a 0711 folder, whose entries can be reached by path but not enumerated, never contributes anything. That is the whole cause: listing is the only way a folder gets a say.

I want to keep the single listing, which is the cheap path for ordinary folders, and add a fallback only for folders that fail to list but can still be searched. When the iterator reports an error, I check search permission with `faccessat(..., X_OK, AT_EACCESS)`. I use the effective ids because that is what opening a path will use. Folders that pass go into a sorted `unlisted_` vector. In `Find`, a name missing from `entries_` gets a fresh entry if any unlisted folder exists. Then, before `Settle`, I merge the unlisted indices into the entry's folder list. Both sequences are built in ascending folder order, so `std::merge` keeps the search order, and an unreadable folder earlier in the list wins over a readable one later. Probably `Settle` already checks each candidate path and records troubles like "is a folder", so the new folders get that behaviour for free. That still needs a look. A 0700 folder fails the access check, so it is never consulted, and its names stay missing without a trouble. I also need to confirm that the duplicate-folder skip runs before my check, so the same folder is not added to `unlisted_` twice.

One consequence is that every name looked up while unlisted folders exist leaves a settled entry in `entries_`, including misses. That fits the rule that what the folders hold for a name is settled once.

The test has to run as a non-owner, because root bypasses these modes. So it forks, drops root privileges in the child, and reports the first failing case as an exit code. The parent folder is set to 0755 so the dropped user can reach the subfolders. The cases pin down hidden-first precedence for a name in both folders, a name only in the hidden folder, a name only in the open one, a folder-named entry giving "is a folder", a name in the closed folder staying missing, and an absent name.